The crash-recovery file is written on the window's own thread whenever the recovery timer fires, so on a large project the window stalls while the whole table goes to disk. It should be written in the background while the user keeps working. Saving or closing during such a write must still leave no stale recovery file to be offered at the next start. Edits made during a write must be captured by a later write.

Today `WriteRecovery` does everything in one go on the caller's thread. It checks `RecoveryDue`, takes a recovery slot if it holds none, builds the `RecoveryInfo` and calls `WriteRecoveryFile` straight from `table_` and `params_`. Then it sets `recovery_failed_` and `recovery_revision_`. The file write is the slow part, and a timer in the window calls it. I can't simply move that call to a worker thread, because the project keeps changing underneath it.

So I split it in two. On the window thread, one step picks the slot and copies the table, parameters, info, separator and file system pointer into a value, along with the current `revision_`. The worker runs only that copy. Back on the window thread, a second step records the outcome. `recovery_revision_` must take the revision the copy holds, not the current one, so edits made in the meantime keep `RecoveryDue` true. Only one write may be under way at a time. The hard case is a save or close that calls `RemoveRecovery` while the worker is still writing: its file would reappear afterwards. Comparing paths or revisions won't tell me a removal happened, so I have `RemoveRecovery` bump a counter. A write that ends under an older count deletes what it wrote and leaves the failure state alone. When no slot can be had, the failure is set at once, with no write begun.

`WriteRecovery` stays as begin, run, done, for callers that want it synchronous. The window needs a single-thread pool, and `closeEvent` and the destructor must wait for it to finish. The completion should trigger the next write. A test should show that a save during a write leaves no file behind, and that a later edit stays due while the file holds the older content.